The config decoder hands back a struct that carries both a config and an error. Callers must remember to check the error and must trust that the config was cleared on failure. Other readers in the driver and ops code are moving to a single result type that holds either a value or an error. The YAML config decoder should follow suit so that a failed decode cannot be read as a config. Its error texts must stay the same.

Today decodeZELKConfig fills a ConfigResult. On a YAML exception it sets result.error to a "yaml: ..." text, with the line and column when the mark is known, and returns. Otherwise it decodes straight into result.config through DecodeMapping and, if that fails, resets the config to empty by hand. That reset is the only thing stopping a caller from seeing a half-decoded record. File reading and JSON parsing now return Result<T>, so this function is the odd one out. I'll change it to return Result<model::ZELKConfig>. Both exception branches return an Error directly. The mapping decodes into a local config, and the function returns the error or the config. The manual reset goes away because there is no config to read on failure.

The header drops ConfigResult, and its comment keeps the "yaml: ..." wording. ReadConfig switches to error() and dereferencing. The round-trip test in the consent tests needs the same update, and the other places that call decodeZELKConfig still need a look. In the decode tests, the failure cases should assert the result is false and that error().text() matches exactly, including the line/column form. The old check that the config is empty no longer applies. The success helper can use value_or.